The bilinear form u^T A v computed by PRMT_MSP_MulVec_ctAb_f64 gives wrong results when the matrix entries, v and u sit at very different scales, even though every term A(i,j)·v[i]·u[j] and the final sum are ordinary numbers. With entries and v both near 1e200, the result is NaN. With both near 1e-200, the result is 0, and with subnormal intermediates it is inaccurate. In every case the return status is still 0. It should return the correctly rounded form, to about 1e-14 relative error, whenever the true terms are representable.

As I read the current behaviour, each term of the form is built left to right: A(i,j) times v[i] first, then times u[j]. With A and v near 1e200 that first product overflows to infinity before u[j] near 1e-300 can bring it back. Terms of opposite sign then give infinities of both signs, and their sum is NaN. The mirror case, 1e-200 times 1e-200, flushes to zero or lands in the subnormal range and loses digits. The true term and the true sum are moderate, so the failure comes only from the order of the multiplications. The status of 0 hides it from the caller.

Reordering the multiplication alone is not enough. Any fixed order fails for some choice of scales, for example 1e-300, 1e-10, 1e300 against 1e-300, 1e300, 1e-10. So the kernel has to handle the scale explicitly. One way is to split each factor into mantissa and exponent, multiply the mantissas, and apply the combined exponent once. Another is to pick per term the pairing whose partial product stays in range. I lean toward the exponent split because it is order-independent. The sum itself still needs scaling if terms approach overflow, and the plain scale-1 case must not lose accuracy or speed badly.

The test should fix the cases: scale 1, the two overflow and underflow triples, mixed splits where either pairing alone would fail, an exact power-of-two triple, and 1e150 paired with 1e-200. It compares against a long double reference summed in the same order and checks that the status is 0 and the relative error is within 1e-14.